The reminders dashboard filter tabs ("All reminders", "My reminders (…)") and the focus-length chips ("15 min", "50 min" and so on) do not expose which option is chosen as a proper accessibility state. Screen readers should hear the chosen tab or chip as selected, and hear the change as soon as another one is picked. Selection should not be conveyed through extra description text.

Both the filter tabs and the focus-length chips are ShapeButton instances. The accessibility interface they expose probably says nothing about which one is current, or it says it only through the description, which the new checks require to be empty. Assistive technology treats the selected state as a first-class property and announces it in the user's own conventions. A description string is read as free text, duplicates information and can go stale. So I want ShapeButton's accessible interface to report state().selected when the button is the active choice in its group, and to leave QAccessible::Description empty for that purpose. I prefer this to having each page patch its own labels. When the active button changes, the state has to flip on both the newly chosen and the previously chosen button. Notifying accessibility clients of that state change still needs a look.

The tests should pin this down through the accessibility layer, not through the widgets. In the dashboard, I find the tabs by text prefix, because the "My reminders" label carries a count. I check that "All reminders" starts selected, press "My reminders" via the press action, and confirm the selection has moved and the description is empty. For the chips, I filter to buttons visible in the view, because the same texts may exist elsewhere. I press "50 min" and expect it to be selected and "15 min" not. Both test files need the shape_button header.